The onboarding stage repaints the source capsule's rounded background from scratch on every animation frame, inside the soft-blur drawing of the source layer. That wastes work while the names slide. The capsule should be drawn once and reused across frames, with no visible change to how it looks.

In paintSource, the drawSoft callback calls fillCapsule with Ink::primary(f.scheme, 0.08) every time it runs. That means the capsule outline is rasterised anew on every frame, even though its shape and colour stay fixed for a given scheme and size. The file already has a picture(...) cache paired with drawPicture, which is probably used for other static shapes. I'd rather reuse it than write a separate cache just for this.

The cache key has to cover everything that changes the bitmap. That is the ground colour's rgba, which follows the scheme, and the height. I'm leaving the width out, which assumes the capsule's rendering depends only on height, and I still need to check that. I'll join the key parts with QChar(0). I pass size and ratio so the bitmap matches the device pixel ratio. drawPicture then centres the image on box.center() at scale 1 and rotation 0, so the layout should match. A test or visual check should confirm the capsule is pixel-identical after a scheme switch and at fractional DPRs.